Every atomic file write needs the whole content in memory as one string first. The support dashboard report for a large practice can be big, and building it whole just to write it wastes memory. I want to be able to write such a file piece by piece, with the same all-or-nothing replacement. Reading a whole file is also capped at one fixed size. Some callers, such as the check-run benchmark reading store items, need a different cap. Callers that state no cap should keep today's limit.

Today `WriteFileAtomically` takes a finished `std::string_view` and hands `ReplaceFile` a callback that does a single `WriteAll`. So the report code has to build its whole text before anything reaches disk. `ReadWholeFile` checks both the stat size and the running byte count against `MaxReadSize` and builds its "larger than N MiB" message from that constant. A caller needing another bound has no way to give one.

For writing, I'll add an overload that takes a producer. The producer calls a sink once per piece, and each piece goes through `WriteAll` inside the same `ReplaceFile` callback, so the replacement logic stays in one place. The sink returns nothing, so I keep the first write's errno. Once it is set, later pieces are ignored while the producer runs to the end. I then put that errno back before returning false, because `errno` may have been overwritten while producing. `ReplaceFile` probably reads it for the error it raises, which I should confirm. An exception thrown by the producer goes through `ReplaceFile` as before. I still need to check that the temporary copy is removed on that path.

For reading, I'll add a limit parameter that defaults to `MaxReadSize` in the header, so existing callers are unchanged. Both the size check and the grew-while-reading check use it. The message still divides by 1024*1024, so a limit under 1 MiB would read "0 MiB", which is acceptable for now. Tests should cover several things. A streamed write of many pieces must give exactly the joined content. A failed write must leave the old target in place. A smaller limit must reject a file just over it and accept one at exactly the limit. The default must behave as before.